Generating many headlines is slower than it needs to be. Each phrase pick takes its draw modulo the list length with a full division, once per phrase per headline, and the lists never change during a run. Make repeated picks cheaper while keeping every pick exactly as it is now.

MakeHeadlines calls PickLine three times per headline. PickLine re-seeds, then picks by taking the draw modulo the line count, so every pick pays for a division by a divisor that stays fixed for the whole loop. A draw is always below 2^15, so I can precompute a Granlund–Montgomery multiplier once per list. With l = ceil(log2 d), shift = 15 + l and m = ceil(2^shift / d), one multiply and shift give the exact quotient for every possible draw, and the remainder follows from that. I prefer this over caching results or changing the pick, because the output must match PickLine bit for bit.

Edge cases matter. A divisor of 1 gives shift 15 and m = 2^15, so the remainder is 0. For divisors up to 2^31−1, I do the shift and the product in 64 bits so they cannot overflow. Powers of two work out exactly. In the headline code, a picker object mirrors PickLine: it re-seeds first, makes no draw for a list of zero or one line, and caps the count at INT32_MAX. The test should check the remainder against % for every draw from 0 to 32767, across small, odd, power-of-two, near-2^15 and very large divisors.